Batch files can pick a French region for each calendar, but not another country. The interactive menu and the command line can now choose a country, with its canton or province, so a batch row should be able to do the same. Its holidays would then replace France's.

Today the batch header knows eight columns: `fichier`, `annee`, `disposition`, the two pubs, the two images and `region`. `Header::index` is an array sized to that count, and a `BatchRow` carries an optional `model::Region` only. The app settings and the command line now hold a `model::Place`, so a batch row has to carry one too. I am adding a `Pays` column at the end of the enum, which keeps the existing indices stable, and growing the index array to 9. I am also giving `BatchRow` an optional `place`, which is why this header has to include `model/country.h`.

The place is set from `pays`. A French region alone should still imply France, which mirrors how the menu resets Pays when a region is chosen. The parser still needs a look: it has to map the `pays` column name, parse country and subdivision text, and refuse unknown values with a French "ligne N" message. It also has to decide what a row with both a non-French `pays` and a `region` means. Tests should cover a bare region giving France, a country with a canton, and a malformed value being refused.